The frame scroll bar only draws the classic look. When visual styles are on, its arrows, thumb and track should look like the system's themed scroll bar. State changes such as hot, pressed or leaving should fade with the expected timings. On systems that have hover pictures, a part should show its hover picture while only the bar is hot. When visual styles are off, the scroll bar must still look and behave exactly as the classic one. Without this, themed windows show an out-of-place scroll bar.

Today TWin9xFrameScrollBarTheme draws every part as a 24-bit classic picture. It has its own transition-time answer and has no notion of visual styles. I plan to add TWinXPFrameScrollBarTheme on top of it. Each override first asks ThemeServices().ThemesEnabled() and falls back to the classic base when themes are off. I check at every call rather than once at construction, probably because the user can toggle visual styles while a window is open. When themed, DrawPartImage renders the "scrollbar" element into a top-down 32-bit DIB section and copies the rows into an A8R8G8B8 bitmap. It also returns nil for a size without area.

I keep the decisions in two free functions, ScrollBarTransitionTime and ScrollBarElement, so they can be tested without the theme service. Timing starts at 30 ms. It becomes 100 ms if the new state adds a bit, or 500 ms if it only removes bits. Any change of the pressed bit (4) overrides this with 50 ms. That means 0→4 gives 50, not 100. Element selection adds an offset to a per-orientation, per-part base. Bit 1 wins over bit 4, which wins over bit 2. The hover table applies only when hover pictures are available and the state is exactly 8. A combined state like 8|2 still goes through the base table. Part 5 has no hover element. The vertical thumb's hover element is 27, not a base-plus-offset value. Hover pictures are enabled for Windows version classes 10 to 13.

The tests pin down both tables point by point. They cover identical states, added bits, removed-only bits, and pressed changes in both directions. They also cover base elements across states for both orientations, every hover element, part 5 under bar-hot, bar-hot without hover pictures, and bar-hot combined with another bit.